Several lines in this file run past the column limit the rest of the project is being held to: the playback-rate computation in framesPerCycleForMiddleC, the clamped push into the sample data in toXmSample, and the comb-filter feedback in addReverb. Rewrap them so the file matches the project's formatter. Nothing should change in behaviour, and the synthesized samples must stay bit-identical.

This file is one of a set being brought in line with a single formatting style. Files alongside it get the same treatment: over-long expressions are rewrapped, and one-line inline function bodies are expanded onto their own lines. Here that means three statements. The first multiplies kXmC4Rate by a detExp2 of the tuning steps over kTuningStepsPerSemitone * 12.0. The second pushes an int16 cast of the value clamped to −32767..32767 in toXmSample. The third computes the per-comb feedback in addReverb. Each is too long for the line limit. I break the initializers after the `=` and move the push_back argument to a continuation line. The expressions themselves stay exactly as they are.

The bar to clear is that the output does not move at all. Wrapping only inserts whitespace. I must not reorder operands or regroup the arithmetic, because that could change floating-point results in these deterministic math paths. The constant 3.321928094887362 and the clamp bounds stay untouched. No new test is needed. Existing checks that compare generated samples, tuning, or rendered audio should pass unchanged, and that is the real confirmation. Rerunning the formatter afterward should report no further diffs in this file.